The C++ sources are in mixed formatting styles. This file, like much of the code, binds pointer and reference markers to the variable name ("std::FILE *file", "const std::string &pathname"). The project wants a single consistent style, with the marker attached to the type. Long lines and lambdas should also be wrapped the same way everywhere. Reviews are noisy while hand-written code drifts between styles. Nothing about how the store behaves should change. It still creates temporary files, checks path names and commits uploads exactly as before.

In this file, the BlobStore and Upload definitions write pointers and references with the marker hugging the name. That covers the Upload constructor's FILE pointer, the data pointer in write, the string references in isValidPathname, fileFor and begin, and the local FILE pointer in begin. The header declaring these classes and the other sources in the project use the same style. They also have hand-wrapped long lines that do not match each other. None of this is a bug. It is inconsistency, and it makes every review carry spacing noise.

I want to do this as one mechanical pass driven by the project's formatter configuration, set so that pointers and references align left toward the type. Fixing files by hand one at a time would drift again. Applying the whole configuration also settles the other things it governs elsewhere, such as breaking long lambdas and string concatenations and joining template headers onto one line. In this file only the pointer and reference spacing is affected. The header and the routing and upload-pipeline sources change in the same pass so that declarations and definitions stay in step.

The one thing that must hold is that behaviour does not change. The path-name regex, the size bound under 128, the ".incoming" directory and the fopen mode must be byte-for-byte the same. No test is new here. The existing tests for upload, validation and commit should still pass, and the check worth adding is a format-only run that fails when any file drifts from the configuration.